The status window shows raw control characters. A moved block's STX and ETX, and any control bytes in a failure reason, come through unescaped and can garble or hide the caption. Every control character should appear readably, for example as \x02, so that whatever a site sends is shown as inert text.

StatusPresenter::apply currently puts the block straight into call.view.data via fromEightBit(event.bytes) when a block moves. So the block's framing STX/ETX, and any other control byte in it, lands in the caption untouched. On CallEnded with a Failed or Busy outcome it copies event.summary.reason as is. The reason probably carries text that came from the site or from a file name, so it deserves the same distrust. I'll run both through escapeControls. That is the same helper the host's render, the service log and the journal listing use for resto/type/transaction, log lines and reasons. One escaping rule then covers every surface, instead of each spot replacing only \r and \n with spaces as the log used to.

The progress text is built by us, so it stays as it is. The presenter test needs its expected data captions to be escapeControls(fromEightBit(block)) and not the bare conversion. The existing "Cannot open trfloc" reason has no controls, so it still passes unchanged. A case with a control inside a reason would be the thing worth pinning.